The editor screenshot tool shows the preset browser in only a few states. Its dialog and tag page are rendered by a separate pass, on their own rather than inside the editor, so they are not checked the way the real editor looks at both scales. Several states we need to review are not captured at all: the tag picker open, the tag page with and without a centre tag, a rename the tree refuses, the save dialog, dragging a preset onto a folder, a Factory preset with its note, and a refused paste in the status line. Every browser state should be produced as an ordinary editor screen.

Right now `main` loops over `kScreens`, writing each screen at scale 1 and 2 through `writeScreen`. It then calls `writeBrowserFrameScreens`, which is declared just above `main` with the comment that it covers the browser's dialog and tag page on their own. Those pictures come from a different path from everything else. They show the dialog and tag page as isolated frames instead of inside the editor window that users see, and they skip the per-scale loop unless that other function repeats it.

I'd rather have one mechanism. Each entry in `kScreens` already gets a `TarnwickEditor` and a `TestWindow`, and setting up a browser state is a few calls on `presetBrowser()`. So I'll add table entries and drop both the declaration and the call to `writeBrowserFrameScreens`. The function's body in the other file probably goes away or shrinks with it. I need to check that nothing else refers to it and that the build no longer needs that source file. I won't keep both paths. Duplicate pictures of the same state from two setups would just be two things to keep in step.

The new entries are: "browser-picker", which calls `setTagPickerOpen(true)` after showing Felt; "browser-tagpage", which calls `setPage(kTags)`; "browser-tagpage-centre", which adds `tagPage().toggleCentre({"Keys", false})` so the rings filter and the Keys presets list on the right; "browser-rename-refused"; and "browser-save", which calls `pressFileButton(kSave)`. The tag page animates its orbit in, so both tag-page screens call `w.advance(1500)` to get past the entrance. Without that, the capture would catch a half-drawn ring. For the refused rename I press `kRename`, type ".Felt" and call `confirm()`. The point of that screen is that the tree refuses the name and the dialog stays open with the reason. If the refusal rules change, this screen should show it.

The drag screen needs content the sample tree doesn't have, so `writeSamplePresets` gains "Factory/Pads/Air Glass". Showing that preset and advancing 400 ms puts its note in view. Then I press on row 5 of column 0, nudge by a few pixels so the press becomes a drag, and move over row 3. The comment names Init Sweep as the dragged row and Keys as the target. Those indices depend on how column 0 sorts the root now that it also holds Factory, so I need to check the rendered output confirms the right rows. The extra preset also changes how other screens' root columns look. That is fine, but it is worth noticing when the images are compared.

The existing browser screen that shows Felt and hovers a row in column 2 also gets a refused paste. I put "not a preset" on the backend clipboard and send Ctrl+V through `w.keyDown`, so the status line shows the refusal in the same picture as the hover. The paste has to happen before the `move`, which keeps the hover state last.

There's no test that checks the images beyond the tool returning success. The real check is that every new screen writes at both scales and shows the described state. The rename behaviour under these screens is worth pinning down in the editor tests. After a rename in the browser, the session's path and name follow the file and the top bar shows the new name. A renamed folder carries the current preset along, and cancelling the browser restores the path from before it opened.